The class names for the edit tabs and the options dialog pages no longer say what they are. "EditTabPreview" is a preview tab, and "OptionsWizard" is a dialog, not a wizard. These names make the code harder to read and to search. The types should have plain names that say what each one is, used the same way in the views, the exporters, the benchmarks and the tests. Behaviour must not change.

The preview tab is declared as EditTabPreview, a subclass of EditTab with a TemplateId of 3306. It composes the page, handles zoom between MinimumZoom and MaximumZoom, and shows its own scroll bars. TabbedEditView::previewTab hands it out, and printDocument and ExportCommands::writePdf use it. The name reads like some odd sort of edit tab, and sibling names such as OptionsWizard or EditTabItems have the same problem. I am renaming the type to PreviewTab and leaving its members and behaviour alone. The same goes for the options dialog, its pages, the materials tab, the items tab and the grid model. This is a rename only: no typedef and no compatibility alias, so no stale spelling is left to spread.

Every declaration, forward declaration, definition and use has to follow. In this document-views test file that means the local PreviewTab& references and the PreviewTab::MaximumZoom constant in the zoom assertion. The tests should keep their present assertions. Scrolling should still work by keys and scroll bars, the preview should still follow page setup, margins and zoom, and Ctrl+Plus should still go to 125. One more catch: the options test checks metaObject()->className() against a string, so that literal has to change along with the class.